Reading an ini file that is just under the size limit but made of millions of tiny lines can cost far more memory than such a small file should. A file with more sections or keys than any real ini file has should be refused at once, with the reason stated. Lines that are neither a section nor a key should cost nothing each. A refused text must leave the object's previous contents as they were, and it must never be written back over the file on disk. Each outcome needs tests that pin it down, memory included.

The constructor reads the file's bytes and hands them to SetText. A file that cannot be read is already refused, with its reason left in ReadError. What SetText does with a large but readable text is the weak point. It probably builds a string, or a list entry, for every line. If so, sixteen megabytes of "[S1]" lines, or of "k1=" lines under one section, become millions of small allocations and a section or key table of the same size. I want the text walked as views into the original, so that no line is copied. Each line gets classified as skip, section or key. Sections and key lines are counted against fixed limits before anything is stored.

I am counting lines rather than distinct names, so a repeated name still counts every time it appears. Counting unique names seems to fit the stored result better, but it would need a set of everything seen to decide what is new, and that set is the very memory I am trying to bound. A plain count is cheap and easy to state, and no real file comes near the limits anyway. The reasons should read "В файле больше 16384 разделов" and "В файле больше 262144 ключей". Comments, empty lines and lines with nothing before "=" count toward neither limit. A file of only "x" lines has to load, keep its one real key, and report no error.

A refusal must be all-or-nothing. SetText should return false and leave the sections that were there before. After that, WriteString followed by UpdateFile must fail, and the file's bytes must stay exactly as they were. Otherwise a half-read text could be saved over the user's file. Line endings matter too: CR LF, a lone LF and a lone CR all end a line. A final line with no line ending still counts.

Memory can't be measured fairly inside the test binary, because the process's high-water mark already includes whatever earlier tests used. So each large read runs in its own small helper program, which the build has to produce and pass in as ALBUMORA_READ_INI_PATH. The helper prints four lines: the peak megabytes above what it held before the read, the milliseconds taken, the number of sections, and the error. The test kills it after two minutes and forwards its error channel so failures stay visible. The bound is 200 MB. That leaves room for the UTF-16 copy of the text, while a per-line structure of millions of entries would go well past it.

The large cases are built to stay just under the size limit, at sixteen megabytes less 64 bytes. They cover numbered section headers, numbered keys under one section, and a single key followed by "x" lines. The first two must report zero sections and the matching reason. The third must report one section and no error. The elapsed time goes into the memory check's failure message, so a read that holds too much also shows how long it took.

Separately, the exact edges get tested through SetText on a file whose existing contents are one Kept section. I check exactly kMaxSections section lines, one more, exactly kMaxKeys key lines, and one more. The cases at the limits load and report only S. The cases past them keep Kept, refuse the save, and leave the file untouched. Both limits and the four-line output format need to hold for these tests to mean anything.